Editing gets slow once a scene's cube array has been filled to its end and new cubes have to reuse freed slots. Adding a large box, or a mirrored add that places several images, rescans the array from the start for every new cube. Likewise, a mirrored delete or paint compares every live cube against every image cell. Large scenes should stay responsive for these actions. Each action must still fill the same slots in the same order, refuse the same adds, and find the same cubes as it does today.

Today NewSlot hands out the next slot by bumping highestUsedSlot while that is below kMaxCubes - 1. Past that point it loops from slot 0 until it finds a cube with inUse == 0. AddBoxes calls it once per free cell in the boxes, and ApplyTool calls it at most once per mirror image through Add and AddImage. In a scene where the array has wrapped and the free slots are scattered, every new cube walks over the same run of occupied slots again. A big box add therefore costs roughly cells times array length. FindSlots has a similar problem. For every live slot up to highestUsedSlot it builds the cell and compares it against every image cell, so all the work is inner-loop work, even though the mirror images sit at only a handful of x coordinates.

For the slot search, the simplest sound fix is to remember where the previous search stopped. Within one action only adds happen, and an add never frees a slot. So the slots below the last returned index stay in use, and the next search can resume there. I will thread an int32_t searchFrom through NewSlot, Add and AddImage. AddBoxes and ApplyTool each start it at 0 for their action, so one action's searches together make a single pass over the array. I considered keeping a free list or bitmap in Scene, but delete, undo and redo would all have to keep it up to date. The per-action cursor needs no persistent state and cannot go stale between actions.

Edge cases: NewSlot returns searchFrom without advancing it. The caller then places a cube there, and the next search sees that slot in use and steps past it, which is correct. While highestUsedSlot is still below the end, the cursor is ignored, and the growth path behaves as before. Once the array wraps partway through an action, the cursor starts from 0 the first time, which is right. In AddBoxes, the count of free cells is checked against kMaxCubes before the action begins, so NewSlot should not return -1 there. That is what the placement already assumes.

In AddBoxes, the boxes have already been clipped by the time cells are visited, so they probably lie within 1..198. That makes the range part of MayAddAt redundant, and a free cell is one whose grid byte is 0. I will use a small lambda for that check in both the counting pass and the placing pass so the two stay in step. MayAddAt still guards AddImage, whose cells are not clipped.

For FindSlots, I will first mark in a bool array of kGridSize entries which x values the wanted cells use. Any cube whose x is outside that set is skipped before the inner loop. Cube coordinates are cast from the record, so I will check x against 0 and kGridSize before indexing, to keep out-of-range cubes from reading past the array. Marking assumes each cells[i].x is inside the grid. The image cells come from mirroring, and it still needs a look whether they can ever fall outside.

Tests should pin down the following. After the array is filled and some slots are freed, a box add fills the lowest free slots in ascending order, with no slot used twice. A mirrored add in a full-but-fragmented array places its images in the next free slots and sets cannotCreate when none remain. A mirrored delete or paint still finds each image's cube, including when other cubes share the same x, and a cube lying outside the grid does not disturb the result.